Decoding a bundle builds every message inside it as a separately shared, reference-counted object. To save allocations, the decoder packs a bundle's messages into a hand-managed block, but then one retained message keeps every message of that bundle alive, and the block needs careful manual lifetime code. The decoder also hands back shared ownership even though the caller is the only owner. I want a bundle to hold its messages directly, with all of them in one allocation. The decoder should return sole ownership of what it decodes, and results, failures and "no packet" handling should stay as they are.

Today a bundle's elements are `std::shared_ptr<HJOSCPacket>`, so a decoded message needs its own owner. `makeBundle` counts the non-empty elements, and it also counts those that look like messages (not starting with '#', at least `kSmallestMessage` bytes). When there is more than one, it makes a `MessageBlock`. That block is an array of raw slots that `make` fills with placement new. `~MessageBlock` destroys them through `std::launder`, and each message is handed out through the aliasing `shared_ptr` constructor, sharing the block. It works, but a single message kept by a caller pins the whole block. The block is also a small allocator that I would rather not maintain.

The bundle side is changing so that an element holds either a message by value or a shared nested bundle. With that, the bundle's element vector is already one allocation for all its messages once `reserveObjects` has run, which makes `MessageBlock` and `makeMessage` redundant. I could keep the block and move messages out of it, but that would copy every message for nothing. Building the message straight into the bundle through the bundle's in-place attach is simpler. Because the bundle now stores messages and nested bundles alike, `reserveElements` only needs the count of non-empty elements. The message-shaped count and `kSmallestMessage` go away, and the time stamp read becomes a small `timeStampOf`.

Building in place changes the order of work, because the message exists inside the bundle before its arguments are read. So I split `decodeMessage` into a head reader and an argument reader. `readMessageHead` reads the address and type tags and reports failure. A failure there attaches nothing: noPacket leaves the element out, and malformed ends decoding. Only after a good head do I attach the message and run `readArguments` on the returned reference. If an argument is unreadable, the whole datagram is dropped and the root `unique_ptr` frees everything, so a half-filled message never escapes. The reference is used right away, before anything else is appended, so vector growth cannot invalidate it. The `Level::bundle` pointers stay stable because the root is a `unique_ptr` and nested bundles are still heap `shared_ptr`s. `Level` no longer carries a block, so plain copies replace the moves. The top-level `decodeMessage` reuses both readers with `std::make_unique`.

For the common 'i' and 'f' arguments, I pass the 4-byte atom loaded with `Utilities::loadUInt` instead of a byte span. I still need to check that the message's integer overload of `attachArgument` stores it with the same meaning as before. The reserve bound, which treats each argument after the first as at least 4 bytes, stays. So does the rule that "," alone attaches an empty list.

`decodeData`, `decodeRawBundle` and `decodeRawMessage` return `unique_ptr` in the header and here. Callers that kept a `shared_ptr` can still take one from a `unique_ptr`, but each caller still needs a look. In the tests, messages become values, and the bare packet that was neither message nor bundle can no longer be attached, so that case goes. Attaching a null now means a null `shared_ptr<HJOSCBundle>`. The bundle destructor's iterative teardown now has to look only at shared bundle elements.

The tests should pin down several things. A bundle with several messages decodes to the same elements, arguments included. A malformed argument in a later message of a bundle gives null with `Failure::malformed`. An element whose tags don't start with ',' is left out, while empty tags are malformed. Empty elements are skipped. Deep nesting decodes and tears down without trouble. "," alone yields an empty list. Int and float values round-trip through the inline path.